When the palette sheet for a unit opens after the start-up scan, its mode controls are enabled at once. The commit is built from the last reply in the record image, which may belong to a previously selected unit, so applying a mode could switch the wrong unit. The sheet should wait until this unit's own reply is in hand.

Today OpenPaletteSheet passes m_list.StartupScanComplete() straight into CPaletteSheet, and the page enables the spin control whenever the scan is done and the unit is not in Setup. But a commit is sent as the selected unit's last reply with the new mode written into it, and m_document.RecordImage() may still hold the reply of whichever unit was selected before. If that happens, the page would switch that other unit. The first byte of the image identifies the unit (nodeIndex + 1), and ImageFilled() tells whether any reply exists.

I'll reuse the page's existing "scan not complete" path instead of adding a new constructor argument. I pass false unless the image is filled and its first byte matches this unit. Then the page state needs to unlock on the unit's next UpdateDynamic, not only on the scan-status notification. It must stay locked in Setup, and the notification has to clear the wait too. Tests should pin down that the sheet is locked when the image holds another unit, unlocks after this unit's reply, and is ready at once when the image already holds this unit's reply.